When an entity's layer name contains characters that XML 1.0 does not allow, such as control characters like U+0001 or U+001B, or the noncharacters U+FFFE and U+FFFF, the property description built for it is no longer well-formed XML. One bad name then breaks the whole properties document, and the properties of every other entity in it are lost too. Such characters should be left out of the description so that the document still parses. Everything that is allowed must come through unchanged, including DEL and characters beyond the BMP.

The property descriptions come from patternPropXml, which fills a pattern such as the "AcDbEntity" one from a ResBufCursor. A value like the layer ends up as "$(LAYER,<name>)" inside an attribute. The escaping probably handles markup characters only and passes everything else straight through. Because several descriptions are joined into one Properties document, a single layer named "Ctl\x01X" can make QDomDocument reject all of it. Replacing the bad characters with numeric character references is no fix, because XML 1.0 forbids references to those code points as well. The filtering has to happen where text is written into the XML, not at each source field. Layer is only one of many strings that come from the drawing, and names, hyperlinks and the rest can carry the same characters. Dropping a character, rather than replacing it with U+FFFD, keeps the shown name as close as possible to what the user typed.

The filter needs to follow the XML 1.0 Char production exactly. Tab, LF and CR stay, and everything else below U+0020 goes. DEL (U+007F) is legal in XML 1.0 and must stay, so the escape-and-delete case expects "a\x7F". U+FFFE and U+FFFF must go. Lone surrogates also matter. Setting the layer through OdString from std::wstring turns a lone high or low surrogate into U+FFFD before the writer ever sees it, so those cases should show U+FFFD and not an empty gap. I still want them as test rows so the behaviour is fixed either way. A valid surrogate pair such as 𝔸 must be judged as one code point and kept whole. If the filter works on single UTF-16 units, it could split the pair or drop half of it.

I still need to check where patternPropXml escapes its values, and whether other writers use the same helper or need the same treatment.

For the test, I read the drawing, take oddbEntGet of the first entity and rewrite every group 8 in that chain to the unusual name. I build one description for it and one for the untouched second entity, and concatenate them. The test then has to pin down three things. The combined text parses inside a Properties root, and the parser's error is reported if it does not. The odd entity's Layer value is "$(LAYER," plus the expected cleaned text and a closing ")". The plain entity still shows "$(LAYER,0)", which proves that one bad name no longer hides the others.